A modem.conf can now ask for periodic line checks (line_check), and these need the korva-probe program. When korva-probe is missing, the configuration should be refused up front with a clear error, before the worker claims any alert. That path needs a test.

The Configuration test AFaultEndsTheWorkerBeforeItClaims is a table of bad setups. For each one it runs the CLI and expects exit code 2, an error text containing the case's message, and the alert still "queued". I am adding a case whose modem.conf sets line_check = 60 and which expects the error to contain "asks for line checks; korva-probe". The fault is that the probe program cannot be found. The worker probably looks for korva-probe beside the korva-dispatch binary and then on the PATH, much as it does for korva.

The catch is the test's environment. If the inherited PATH happens to contain a korva-probe, the case would not fail, and the test would become flaky. So I run site.cli with PATH set to /usr/bin:/bin, which only works if site.cli accepts extra environment entries. That setting applies to every case in the table. Since the other faults do not depend on PATH, it should do no harm, but I should check that the fake korva used here is still found through --korva. I also need to confirm that no korva-probe sits beside the copy of korva-dispatch being tested.